Tests that feed input to a running print run, such as a click on Exit mid-run, a key press or a close-box request, each build the Qt events by hand. One test file keeps private helpers, and another constructs mouse events inline. The wanted outcome is one shared set of test helpers for queued input, so that every test simulates caller input the same way.

Right now one test file has local functions in an anonymous namespace: postPress, postRelease, postClick with or without a point, postKey, and postCloseBox. They post left-button QMouseEvents, key press/release pairs, and a queued call to close. A print-run test elsewhere loops over a press and a release pair of QMouseEvents on welcome.Exit at (5,5). The two pieces of code do the same thing in different ways. I'll move the helpers into the shared test-support header and source, declared beside processEvents in the test namespace. The header then needs QPoint.

The events must stay posted, not sent. The point is that they wait in the queue until a print run processes events between pages, and the header comment should say so. The first file swaps its definitions for using-declarations. The print-run test becomes test::postClick(welcome.Exit, QPoint(5, 5)), so both files drop their QMouseEvent and QCoreApplication includes, and the first file also drops QKeyEvent. Behaviour should not change, so the existing tests are the check. They should still pass with the same printed-page counts and messages.